The font catalogue makes font changes that affect the whole process, but nothing makes the ownership or lifetime of those changes explicit. Every program, benchmark and test that reads fonts should hold that process-wide state separately and hand it to the catalogue. It should be made once, before the fonts are read, and kept for as long as the program runs.

This file's main builds a FontCatalogue with no arguments right after QApplication. It then sets the application font from fonts.standaloneFont. Whatever the catalogue changes about fonts for the whole process is hidden inside it today. The catalogue's constructor now takes a process-wide font state. The main program is set to create a ProcessFontState once, before the fonts are read, and pass it in. So this tool has to do the same. I declare a ProcessFontState just before the catalogue and construct the catalogue with brace initialisation from it.

Declaring the state first matters. The catalogue holds a reference to it, so the state has to outlive the catalogue. Local destruction runs in reverse order, which gives exactly that. The same ordering matters in test classes that hold both as members. Every other place that builds a catalogue needs the same include and declaration: benchmarks, layout tools and tests. Behaviour should otherwise stay the same. That includes the standaloneFont call, and a test should confirm the fonts read match those from before.